The restore point test, like the other Windows tests, relies on process-wide state: one global working log plus the uninstall records and failures kept alongside it. Tests cannot isolate their logging and records, so one test's leftovers can leak into the next. The run's log and records should belong to an object that each test owns and passes explicitly.

Today the restore point test calls StartWorkingLog(), BeginRestorePoint(inputs), CommitRestorePoint(point), CopyWorkingLog(out) and EndWorkingLog(). All of them reach a hidden global log, and the test only checks the copied log text for the "Creating restore point...OK" line or the reason it was skipped. The project is moving to a Journal, a per-run object that holds the working log and the uninstall records. The working log functions now take its log member, and the restore point functions take the journal itself. Since those signatures change, this test must change with them or it will not build.

I plan to declare a local Journal at the top of the test, before the ScratchFolder, and pass journal_.log to the working log calls and journal_ to BeginRestorePoint and CommitRestorePoint. I want the same form the fixtures use elsewhere, so the test needs an include of records/journal.h. The assertions stay the same. The test still reads the copied file and branches on point.begun, so it keeps covering both Wine and real System Restore. Only where the log lives changes.